When the encoder is killed by a signal, but a wrapper around it still exits 0, the batch treats the row as converted, or blames an early end of the input. Such a row should be reported as failed, naming the signal (for example SIGTERM (15)), so users know the conversion did not finish.

ReadInputReport walks the encoder's standard error line by line. It picks out the sizes written and the muxing overhead summary, and it picks up end marks through EncoderSays. A line like "Exiting normally, received signal 15." falls through to that generic branch, so nothing records that a signal ended the run. Judge then relies on the exit code, and a wrapper that returns 0 hides the failure. I am adding an anchored regex that captures one or two digits. It goes before the EncoderSays branch so the line is claimed there first. The number is stored in a new EndSignal field on TInputReport, which defaults to 0 when no such line appears.

Judge uses that field only when the encoder ran, no abort is under way, and no signal was already seen. It puts the signal text ahead of the early-end reason. The batch test adds a Signalled tool. It should pin down that the row is marked Error, logged once, and gives the reason "the encoder was ended by the signal SIGTERM (15)".